When a test starts the built program and the program hangs, the test's wait never returns, and the failure only shows up as the test runner's time-out, with no indication of which program run stalled. A hung run should be stopped and fail its own test with a clear message.

Right now TProgramProcess::Wait blocks in waitpid until the child ends. Ended only tells whether the program is already done. A program that never ends therefore holds the test until some outer time-out kills the whole runner, and nothing records what hung. I want Wait to give the program a fixed deadline, 300 seconds (RunDeadline). If the program is still running after that, Wait sends SIGKILL through the existing Kill, reaps it, and puts a line at the top of Err saying it did not end in time and was killed. That way the test's own assertions report the hang.

To wait with a deadline I am adding a public EndsWithin that polls Ended with short sleeps. This is simpler than handling signals or timed waitpid variants, and tests can call it to wait briefly for an expected exit. The header needs <chrono>. Tests should check that a program which never ends comes back with the killed message in Err and that a normal run's Err stays as it was.